When the viewer moves to another folder, pixel buffers kept aside for reuse by the next picture of the same size stay held from the old folder. A folder change should let them go, so memory is not held for pictures no longer being browsed.

Clearing a viewer image is about to stop freeing its pixel block with GlobalFree. Instead it goes to ZorvexRecyclePixels, which keeps up to two blocks per thread for the next buffer of exactly the same size. Within one folder that pays off, because photographs from one camera share a size. Across folders it probably does not. The kept blocks would just sit there until a buffer of a different size happens to evict them or the context ends. CPictavoDoc::LoadFolder is the natural point to drop them, since it already marks a new listing by bumping m_nListing. So I call ZorvexReleaseSparePixels right there, before the registry or folder is loaded, and include imaging/Zorvex.h for it.

One thing I still need to check is threading. The spares belong to the calling thread, so this call only frees them if LoadFolder runs on the same thread that clears viewer images. The call does nothing harmful when nothing is kept. A test could recycle a large block, load a folder, and confirm the next same-size read gets fresh memory.